Graph search with exact reranking can only rescore what the walk hands back. Today that is at most its ef best nodes by code score. Under ip and cosine with the sketch, the code score misorders near neighbours, so true top-k results that the walk scored but did not keep in its ef-sized set never reach the exact rescoring. Recall suffers unless ef is raised, and a larger ef makes the whole walk slower. When the caller asks for more hits than ef, the search should return the best of all allowed nodes the walk actually scored, with a deterministic order.

Right now `GraphManager::search` seeds the candidate queue and W, trims W to ef, and walks. It skips any fresh node that scores below W's worst once W is full. At the end it drains W, stable-sorts it best first and cuts it to k_out. So k_out above ef changes nothing, because the caller never sees more than ef hits. The engine wants up to `most` rescoring candidates, and `most` can exceed ef. Asking the walk for a larger ef would widen the walk itself and make it go deeper. What I want is a walk of the same depth that simply reports more of what it already touched.

So when k_out > ef, I collect every scored node that passes the filter. That means the seeded entries plus each fresh node, recorded before the check against W's worst, since those below-W nodes are exactly the ones being lost. Disallowed nodes still carry the walk but are not collected. At the end I use nth_element to pick the best k_out and sort only those. No stable order exists across this pile, so ties go to the lower node number. Comparing with score_less both ways keeps the NaN ordering consistent with the existing path, where NaNs rank last. The k_out <= ef path stays as it is. The header comment needs the two behaviours spelled out, and the engine probably passes max(ef, most) only in the bounded case, not under L2 or fast mode.

The tests should pin down the following. On the chain graph with ef 1, asking for 3 returns nodes 4, 3 and 2, while asking for 1 still returns one hit. Filtered search with ef 1 and k_out 10 equals the wide result. With NaN scores beyond ef, only the scored nodes come back, and the NaNs are ordered by node.